The fuzz harness for reading requests checks body lengths and refused framing, but nothing checks what happens when a request head breaks off partway. Such a request should always count as badly framed and leave the connection out of step, so nothing more is read from it.

Today the harness reads every request on the connection, normalises it, and checks two things. A body refused for its framing is never read. A body read whole matches its declared length. The request now records a HeadFault in Fault when reading stops early. That covers too many blank lines, a request line with tabs, doubled blanks, NUL or CR, and probably a header fault from ReadHeaders. The BadFraming comment now counts a head that could not be read whole. Nothing fuzzed holds the reader to that.

I'll add one invariant right after GetParents and before either ReadBody call, since reading a body would probably change InputLeft. The rule: any Fault other than None implies BadFraming and InputLeft(), or the harness aborts. A cut line keeps Fault at None and is still covered by lineCut_. I'll also update the header comment to state the new guarantee.